The platform interface passes window modes, message styles, answers and pointer shapes around as bare ints, so values like "2" for minimised mean nothing at the call site and any integer compiles. Callers and tests should use named, typed values that the compiler checks.

Right now Launcher::runCommand and openThroughWine take the window mode as an int. The tests call them with literal 2 for minimised and 1 for normal, so readers have to know the encoding. The wider platform interface has the same problem: showMessage takes an int style and returns an int answer, and setPointer takes an int. A typo or a swapped argument still compiles. I'm giving these parameters strong enum types, WindowMode, MessageStyle, Answer and Pointer, declared in platform.h, which the launcher header now includes. I could have kept int and named constants, but that wouldn't stop wrong values from being passed.

The change has to reach everything that overrides or calls the interface: the Qt platform's showMessage, buttonsFor and answerFor, the fake platform's recorded fields such as messages, commands, messageAnswers and pointer, and the launcher. A scoped enum no longer converts to int on its own, so the fake's pointer log needs an explicit int conversion to keep the same text. QTest data columns need Q_DECLARE_METATYPE(WindowMode). The tests should still show that ShowMinimized makes wine get "start /min" and Normal gives plain "start".